The simulated controller takes its secrets from the tool's own settings. Its bootloader decrypts with whatever firmware keys the tool is configured with, and its log transfer uses the tool's log constant. So the simulator always agrees with the tool and cannot act as a separate device whose values might differ. Each simulated device should hold its own values, start from the built-in defaults, and let tests set them independently.

Today `SimBootloader::enter` picks the key type under the mutex: the override from `setKeyType`, or the entry frame's type. It then drops the lock, calls `FcSettings::firmwareKey(keyType)`, and locks again. The bootloader therefore takes its key from the tool's settings, so a test cannot give the device and the tool different keys. It also means the simulator depends on the tool's configuration layer. The log side has the same coupling: `SimEngine` XORs log bytes with `FcSettings::logConstant()`. I am fixing that with a per-simulator `logConstant` in the shared state, set through `setLogConstant` and read under the same mutex as the log data.

For the bootloader, I keep two keys as members, one for type 1 and one for every other type. This mirrors how the tool's settings split them (type 1 and type 0). Both start from `FcConstants::defaultFirmwareKey`, and a locked setter replaces them. `enter` then does everything under one lock and selects `m_keyType1` when the key type is 1, and `m_keyOther` otherwise. That removes the unlock and relock window. The destructor zero-fills both key copies as it already does for `m_key`.

Tests that store test keys in the settings must now hand the same keys to the bootloader, so the test utilities gain a helper, `giveTestKeys`, which the firmware rig calls in its constructor. Other rigs that use `useTestKeys` probably need the same call, and that still needs a look. One test should pin the log constant: with both ends set to a non-default value, the downloaded file must equal the log data exactly, and both values are reset afterwards.